Practice answers are logged with zero seconds spent, so the log can't show how long a candidate takes on a question. Practice should record the real time from when a question appears to its first answer. A long absence should count only as a capped amount. The memory state written alongside the log should follow the bank's own plan rather than default scheduling.

Today PracticeSession::recordFirstAttempt builds its AnsweredQuestion with a literal 0 for seconds. It hands it to answerlog::Record, which has no way to know the bank's plan. Meanwhile answerlog's refresh is being reworked to take a memory::Fsrs model instead of building a default one, so every caller has to pass a model, and here that is s_.Plan.model(). The session never learns when a question appears on the board, so it can't measure anything. I'll give it a hook the board calls on showing a question, and stamp the time there from s_.Clock->steadyMs(). I'm not using s_.Clock->now(), because wall time can jump. The stored value starts at -1, meaning nothing has been shown yet, and in that case the logged seconds stay 0 rather than some huge number.

The elapsed milliseconds are divided down to whole seconds and clamped between 0 and a 30-minute ceiling. Anything longer means the candidate walked away, and it shouldn't skew the data. Only first attempts are logged, so a second answer to the same question logs nothing. The test should show one question and advance the clock 42.6 s, answer it twice, then move to the next, show it, wait three hours and answer. It should find the seconds 42 and 1800 in the log, in order.